The host-context test only checks that the driver reports some non-empty ProductVersion. That would pass on a placeholder or garbage value. The test should insist that the reported version starts with a major version digit from 1 to 9, so a wrong value fails loudly.

Right now the test sets the context on the reader and checks the unicode flag and the quote character against each case. It then only asks that GetVendorProperty(u"ProductVersion") is not empty. Any non-empty text passes that check, including a leading space, a "0", or a vendor name in place of a version. The reader probably relies on this value to choose its server-specific SQL, so the test should check its shape as well as its presence.

I'll read the property once into a local u16string. I'll use ASSERT_FALSE on emptiness so that indexing the first character can't run on an empty string. Then I'll expect the first character to be between u'1' and u'9', and print the value through dbxhost::ToUtf8 when it fails. I'm not parsing the full version, because the formats can vary. A leading non-zero digit is a safe, precise floor. The checks on unicode, quote and Firebird stay as they are.